Indexing a whole file walks every term to check the order and to sample offsets. Today it spends time copying each term only so it can be compared with the next. That copy should go, so the walk runs faster while ordering results stay unchanged.

Right now walkAndIndex keeps the term before in a char vector that starts at 256 bytes and grows only for a longer term. It memcpys each value into it while the order still holds, because the walkTerms contract says the view holds only during the call. The cause is that walkTerms unscrambles terms in place in its window, and a refill can overwrite that window. With walkTerms now unscrambling each term into one of two buffers used in turn, short terms into a fixed array and long ones into a string, the view stays valid until the end of the next call. So walkAndIndex can simply keep the previous string_view.

I prefer relying on the stronger contract over keeping a faster copy, because the copy is the cost I want gone. The header comment on walkTerms has to state the new lifetime. The first entry is still handled by entry == 0 with an empty previous view. A test should pin ordering detection across terms that straddle a window refill, mix short and long terms, and include terms of exactly kShortTerm bytes.